On large charts the Smooth correction's local fit can make things worse in regions with few patches. The correction's error field is built from each patch's whole error, and much of that error is the original table's own interpolation miss between its nodes. The colours held between the patches then inherit that miss instead of the printer's drift. The local fit should be able to pull those held colours partly towards what the drifted printer would print for their own colour, with the share settable between 0 and 1. The fit should also be able to run more than once, up to 8 rounds. Out-of-range values should be refused like the other parameters.

Today runSmoothCorrection builds the drift model inline. If deviceLength is above zero it fits a DeviceField on the printed device values and the errors. It subtracts what that field explains, then fits an ErrorField at chart.reference over the rest, with the paper white as the fade point. That ErrorField, with the DeviceField that the solve carries, is the smooth model the local fit sees. Its anchors, the colours inside the free cells, are held to the correction it implies. The error it learns is measured against the reference, and between nodes the original table already misses the reference by up to a few dE on coarse grids. So the field carries that miss to unmeasured colours. Where a big chart is sparse, that shows up as harm.

What the anchors need is a model of the drift alone. That means measured minus what the profile says the printed device values print: feed chart.printedDevice through model.lab to get those Lab values, and take the difference from chart.measured. Each sample sits at the Lab it printed, not at the reference. With that model the local fit can move an anchor's wanted device values a share of the way towards those that print its own colour on the drifted printer. Going all the way would set the anchors against the patches, since the table cannot follow every anchor and patch in a cell, so the share is a parameter. The fit is linear in the node changes, so running it in rounds, each linearised at the table the previous round left, should tighten it.

The second model needs exactly the same two-stage construction as the first: device field first, Lab field on the remainder, the same settings and the same paper handling. Copying the block would let the two drift apart over time. I'll lift it into one fitDrift function that takes the positions and errors and returns both fields, with the device field null when deviceLength is 0. The main path then calls it with chart.reference and the errors. `drift` becomes a plain pointer borrowed from the returned struct, and the later users keep working unchanged: the solve groups and remainingErrors.

The drift-only fit costs another pair of field fits and a tabulation. So I build it only when localFit is on and localOwnShare is above zero. With share 0 nothing changes and nothing extra is paid. When it exists, its Lab field is tabulated over the same everyColour set as the main field, because the anchors' colours come from the same tables. Both fields, the share and the round count go into LocalFitSettings, whose new members default to the old behaviour: one round, no drift model, share 0.

parameterProblem has to reject the new values. Rounds must be between 1 and 8. The own-colour share must be between 0 and 1, since a share above 1 would push past the anchor's own colour. While touching the progress call I'll make the division explicitly floating point with double casts. It already evaluates in double, because the left operand is double, but the casts make that plain.

Tests should pin down that rounds of 0 and a share of 1.5 are refused and change nothing, like the other refusals. The fit side needs to recover the Lab of a CLUT position, to know each anchor's own colour. So the test should check that round trip across a lut16 table with legacy Lab, a lut8 table with its coarse input steps, and an 'mBA ' table with curves and a matrix, starting from guesses a few dE off.